The recognizer's nesting-depth accounting is spread over separate counters that each call site compares with the limit by hand. The result is duplicated arithmetic, and fold_levels juggles saved high-water marks. Put depth and its high-water mark behind one abstraction so the limit is checked in one place and the reported deepest level stays unchanged.

Today function_invocation compares depth_ + kCallAttemptLevels with kMaxNestingDepth inline. When it takes the lookahead shortcut it raises high_water_ with std::max itself. can_fold repeats the same comparison. fold_levels keeps a local depth and computes an outer_high. It then restores that value on three exit paths and checks high_water_ + links against the limit before adding the links. Every one of these sites could get the arithmetic slightly wrong, and the restore logic is fragile.

I am folding depth_ and high_water_ into a Depth type. It has fits, links_fit and reach, plus a Guard that replaces DepthGuard and a Mark that scopes a chain's high-water mark. In function_invocation this becomes depth_.fits(kCallAttemptLevels) and depth_.reach(kCallAttemptLevels), which is the same test and the same max. run() resets the whole thing with depth_ = Depth(), and deepest_level() reads depth_.high_water(). Tests should pin down that deepest_level() and the points where the limit aborts the run are unchanged, both for name runs with no "(" after them and for folded chains whose links push the mark near the limit.